The host's main screen has no way for the user to choose a folder or to answer a yes/no question. We want the screen to open the system folder picker in open-in-place mode with single selection. It should report what was picked, including an empty pick, and report a cancel. It should also be able to show an alert with a confirm answer and a cancel answer and report which one the user chose. This groundwork lets later features load material from user folders and ask for confirmation.

Today ViewController is a UIViewController that also acts as delegate for the engine player and the extension manager. It handles found components, playback buttons, the plugin view and the help segue, but it never presents a document picker or an alert. To receive picker callbacks it has to become a UIDocumentPickerDelegate too. That means overriding both documentPicker overloads, the one taking a vector of URLs and the one taking a single URL, plus documentPickerWasCancelled. It registers itself as the picker's delegate by casting shared_from_this().

I print through Console rather than keep state, because the existing tests already check behaviour by capturing console lines. The multi-URL callback prints the absolute strings as a bracketed list. When the list is not empty, it also prints the path of the first URL. An empty pick should still print "documentPicker: []" and must not touch front(). The picker is limited to "public.folder" in open mode with multiple selection off. The alert uses the alert style, not an action sheet. "OK" is the default action and "Cancel" the cancel action, each printing its own line. The message is printed before the alert is presented.

The test should pin down the document types and picker mode, and the output for a two-URL pick: the space is percent-encoded in the absolute string but not in the path. It should also cover an empty pick and a cancel, in order. For the alert, it should check the style, then choose the second action and expect the "Title: Message" line followed by the cancel line. The test also needs the UIAlertController and UIDocumentPickerViewController headers, and presentedViewController has to return what was last presented.